Calling a simple wrapped numerical routine by position still runs the whole general per-call machinery. This happens even when every argument is an integer, a real, or an array of the declared type with known extents. For small, frequently called routines that overhead outweighs the work itself. Such calls should take a shorter way whenever every argument qualifies. Routines that don't qualify, and calls that don't fit (keywords, odd argument types), must behave exactly as they do now, with the same results and the same errors. Which routines qualify should be decided once, at import, not on every call.

Right now `make_plan` builds one `Step` per argument in conversion order. `make_step` picks an exact-type op (Dimension, Int/Real, Array, Produced) or falls back to General. `settle_extents` records each Checked extent of an array as an (argument, axis) pair in `r.checked`. That is all a call needs if it goes through the general conversion. It is not enough to decide, at import, that a routine can be called by a short path that never touches the general rules. Two things block that. Out and function-result scalars have no exact-type op, so they end up General. And a Checked extent carries no information about where its value lives or what it must equal.

So at import I want a single flag on the routine, `plain`. It should hold only when every step has an exact-type path and nothing else must be placed or written back. That means no `places_more`, no text arguments, no in-place scalars, and the argument count and summed array extents within the fixed limits the short path's state allows (`kPlainArgs`, `kPlainExtents`). Produced scalars and the function's value get a new `Zero` op, since they start at zero. In `make_step`, `p.native < 0` forces General except for `Intent::Ret`. The function result presumably has no native argument position, yet it still needs its zero step. `absent_when_left_out` still forces General unconditionally.

For the checks, I'm moving their collection out of `settle_extents` into `make_plan`. I'll run it after the loop that fills `array_args`, iterating each array's rank. Each entry becomes a `Check` holding the array, the axis, `extent_at + k` (where the call keeps that extent) and the `int_arg` it must equal. I'm doing it there because the check now needs `extent_at`, and probably the plan loop is the right place to rely on it being set, rather than the per-argument settling. A check whose `int_arg` is negative is decided by an expression, and the short path can't evaluate that, so such a routine is not plain. Presumably iterating `array_args` covers the same arguments the old `Kind::Array` test did, but that needs a look. The order of entries in `checked` may also change from argument order to `array_args` order, so I need to confirm nothing depends on it.

Other code has to follow. `Routine` needs the `Check` struct, the `Zero` op and the `plain` flag. Every consumer of the old pair form of `checked` must be updated. The call side needs the new `call_plain` entry point, which returns false when an argument doesn't fit and leaves nothing kept or raised. The general path must also handle `Zero` steps and still fill in the assumed extents it no longer writes in `convert_array`.

Tests should pin several things down. A function returning a scalar and a routine with an out scalar must give the same results through both paths. An extent mismatch tied to an integer argument must raise the same message as before. Routines with a text argument, an expression-checked extent, or more than 24 arguments must not be plain. Keyword calls and calls with arguments of the wrong dtype must fall back to the general path and behave exactly as they do today.